Receiving a large system-exclusive transfer is slow. A firmware update or a preset export/import is almost entirely payload nibbles, and the protocol parser handles each of them one at a time. For every byte it re-enters the state dispatch and reads the running count and CRC from memory, then writes them back. The glue already gathers what the MIDI parser collected, so the parser should accept a whole span of bytes and get through payload quickly. The events delivered, the order of listener calls and the errors must stay exactly the same as when the bytes are fed one by one. Receiving must still do no heap allocation.

Today the parser exposes only parse(std::byte). In a data section, every byte goes through the state switch into parse_data_helper. That helper updates the CRC and bytes_count_, packs the nibble into buffer_ and notifies the listener each time the buffer holds BufferSize bytes. Nearly every byte of a message is a payload nibble, so the per-byte dispatch and the member traffic are the whole cost. I'll add a parse(zentorix::byte_span) overload. It loops over the span and, in the three data states (firmware update with CRC, preset export and preset import without CRC), hands the rest of the span to a templated run function. Every other state falls back to parse(*p++), and disabled returns at once.

The run function keeps count and crc in locals and writes them back before each notify, so a listener that looks at parser state sees the same values it sees now. After notifying, it must check whether state_ changed. A listener can end or restart the message, and then the remaining bytes have to go back through the outer switch. Keeping the CRC under a compile-time flag keeps the preset paths free of it. Pulling the data loop out like this fits better than optimising parse(std::byte) itself, because the per-call state check is the very thing I want to get rid of.

The payload bytes themselves need no range check in the run. I should still confirm that the existing per-byte data handler does not treat a status byte or an end marker specially; if it does, the run has to stop there too. The decode test should feed each body per byte, in spans of 1000 and in spans of 3, and expect identical events. Spans of 3 split runs across buffer boundaries and odd nibble positions. Separately, the MIDI parser's data fast path and the trivially-copyable listener copy help the same goal, and an allocation-counting test checks that receiving stays heap-free.